Pressing Alt or F10 on its own in the demo window (or Alt together with a character) opens the window's modal menu loop. While it is open, the host stops pumping and drawing but the music keeps playing, and the next Escape only closes the menu instead of ending the demo. The keyboard should never open the window menu. Opening it with the mouse, Alt+F4 and the close box should keep working as they do now.

The window procedure turns WM_SIZE, WM_KEYDOWN and WM_DESTROY into its own state and passes everything else to DefWindowProcW. That includes WM_SYSKEYDOWN and WM_CLOSE. When Alt or F10 is released on its own, or Alt is pressed with a character, the default handling sends WM_SYSCOMMAND with SC_KEYMENU. That starts the platform's modal menu loop, and the host's loop stalls inside it. The fix belongs at the point where the keystroke becomes a command. I handle WM_SYSCOMMAND, and when the command is SC_KEYMENU I return 0, which the documentation asks for when an application processes the message. I considered swallowing WM_SYSKEYDOWN instead, but that would also drop Alt+F4, which has to keep reaching DefWindowProcW and closing the window.

The low four bits of wParam belong to the system, so I compare the value masked with 0xFFF0. All other commands fall through to the default. This covers SC_MOUSEMENU from a click on the icon and SC_CLOSE from Alt+F4 or Close, and right-click menus on the caption arrive as WM_CONTEXTMENU, which I leave alone. The header comment needs to describe this one exception. A test should send WM_SYSCOMMAND/SC_KEYMENU, with some low bits set, and check that it returns 0 without opening a menu. It should also check that SC_CLOSE still destroys the window and ends IsOpen.